The card editor cannot print the record it has open. Printing a single card for the current record should be possible from that editor. When the print job fails, the user must see a message beginning "Błąd w czasie drukowania: " followed by the printer's reason, and the stored record counts must stay as they are. Today a failed single-card print passes silently.

The program-level drukujkarte(Program&) runs kalibracjaKarty and returns an empty result when the calibration texts are not numbers; per its comment, that case already produces a message. Otherwise it hands the current record, listyKarty, the NIP and kartaTransakcji to drukujKarte and returns the result without looking at it. If the job fails, wydrukowana is false and blad carries the reason, but nobody tells the user. TedycjaForm has no way to reach this at all. So I am adding a drukujkarte() slot to the editor that just calls zelt::drukujkarte(program_), and I will check the result inside the program-level function, not in the form. That keeps the dialog in one place that knows the result, and the header comment can say that both failure paths end in a message.

The test starts from the batch fixture. It sets aktualnyRekord to one record and calls the editor's drukujkarte. It then expects exactly one ended job whose P01 row reads "T1", and file bytes unchanged, because a single card counts nothing. Next it makes the end of the second job fail and scripts the expected message text. It checks that the script was consumed and that job 1 was aborted.